The X11 clipboard code interns a "TARGETS" atom at startup and keeps it in a member, but nothing appears to use it any more. That is one more server round trip and some dead state that confuse readers of the clipboard logic. Drop it and leave clipboard behaviour unchanged.

The constructor interns several atoms with XInternAtom: _NET_WM_NAME, UTF8_STRING, CLIPBOARD, TARGETS, INCR and a private DAVREL_CLIPBOARD property. Each result goes into a member declared next to mClipboard, mIncr and mClipProperty. mTargets looks like leftover state. The selection handling probably no longer compares against it or offers it, so it is an unused field plus an interned atom nobody reads. The simplest fix is to delete the member and its XInternAtom call together. Either one alone would leave a dangling declaration or an unused initialisation.

Before removing it I still need to search the whole file for any remaining reference to mTargets, in SelectionRequest or SelectionNotify handling especially. The compiler will catch a stray use, but I want to know that TARGETS requests from other clients were not being answered through it. The other atoms and the clipboard window setup stay as they are. There is no new behaviour to test. The build has to stay clean, and copying and pasting text in both directions, including large INCR transfers, should work as before.